The single-day calendar pickers for choosing an entry's date look different from the range picker. They show week numbers and do not follow the locale's week start or weekend. Days past the allowed maximum also look like normal selectable days. Every date picker in the app should present its month grid the same way, following the store's locale.

This file builds a QCalendarWidget picker for an entry's date. The picker sets an object name, a minimum of acc_widgets::firstDay() and a maximum of tomorrow, then selects day_ and closes the sheet on click. It never touches the vertical header, the first day of the week or the weekday colours. Today the range picker does hard-code NoVerticalHeader and a Saturday week start, but only inside its own constructor, so single-day pickers like this one keep Qt's defaults.

Rather than copy those settings here, I'm moving the grid setup into one shared helper next to the range picker, date_range::prepareCalendar, and calling it from every picker. The helper reads the week start and working days from QLocale, colours weekend days, and draws days after the maximum as unavailable. That means the call has to come after setMaximumDate. I'm placing it before setSelectedDate. The expense and as-of pickers need the same call, and a test should check under an Arabic/Syria locale that the grid has no week numbers, starts on Saturday, colours Friday and Saturday as weekend, and greys the day after the maximum but not the maximum itself.